The external folder library actions are still unbuilt: "newuserdir", "movedir", "editdirname", "rendef" and "N25" sit in the list of commands that do nothing. Users cannot add a user folder, move or rename a folder, or change its name or definition from the main window. These actions need to work through a proper folder form, and dropping items onto the window should carry out moves.

The main window header currently forward-declares ExternalTreeCommands inside the core namespace and holds it as a unique_ptr of that type. The folder-library actions are listed as not built, so the window never needs more than an opaque pointer. To make them work I am moving the external tree commands into their own external namespace. That keeps them away from core, which should stay UI-agnostic. The forward declaration and the m_external member type have to follow that move. The dialogs interface also gains a runFolderForm that takes a FolderFormSpec, a browse callback and an OK callback returning OkResult. The widget implementation wraps OutDirForm, and the test fake has to override it too.

Moving items is a separate concern from the external tree, so I am adding fileops::MoveCommands as an owned member m_moves, next to the other fileops command objects. I am also adding a private connectDrops() so drop wiring stays out of the constructor. Member order matters for destruction. m_moves probably depends on m_session or m_workspace, and those are declared earlier, so they outlive it. The five action names should come out of kNotBuilt. A test should check that they are no longer reported as unbuilt and that the fake dialogs still compile against the interface.